The command-line tool sometimes reports success, or prints data, built from bytes that are not the reply to the request it just sent. Examples are a garbled frame, a missing reply, or stray bytes sitting ahead of the real reply. A ping, turn-off, info or select-eeprom command must succeed only when the request's own reply frame arrives. Stray leading bytes should be skipped rather than decoded. A missing or garbled reply should give exit code 1 and a clear message, so the user is never told something the unit did not say.

The CLI test fixture has a simulator whose fault rules I can set per case. There is already a test showing that bad input sends nothing, but nothing yet checks what the tool reports when the reply itself is wrong. The exchange layer is moving from "drain leftovers before the next request" to "a request owes its own frame, and a refused reply is no answer". The CLI has to honour that end to end. A garbled reply to 0x0000, 0x1002 or 0x2003 must become a failure with a specific message and not a decoded result. For select-eeprom, the read-back of the directory (0x2009) must count as no reading when it is garbled, even if the select (0x1024) was silently a no-op.

I want one table-driven test rather than one test per command. The six cases share their setup. Each case resets the simulator under its mutex: current EEPROM back to 5, rules cleared, command counts cleared. It then parses space-separated rules with ParseSimRule. The reset runs inside a lambda so that ASSERT_TRUE can return early. Each case gives an exit code plus one string that must appear in the output and one that must not. The absent strings do the real work: no "\"ok\": true" for a failed ping, no "turned off", no "serialNumber", no currentEeprom key once the read-back fails. The two "extra" cases pin the skip side. With 6 stray bytes ahead of the reply, select-eeprom 3 still reports current EEPROM 3 with no error, and ping still prints its own 68 00 00 00 00 00 frame.

JSON output comes back on a single line with unpredictable spacing, so I parse it when it parses and compare against dump(1). Text output is used as it is. The messages I match, such as "No reply to the ping." and "could not be read back", have to exist in the CLI's error paths, and I still need to check those. I need sstream to split the rule string. I keep the timeout at 300 so the missing-reply cases stay quick.